The trailing comments in the IRST NVMe pass-through struct are not aligned the way the project's formatter wants. The same drift shows up in other headers, tests and sources. Bring this struct's comment spacing into line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In IRST_NVME_PASS_THROUGH, the trailing comments on Command, Completion, Reserved0 and Reserved1 start at a column the formatter does not produce. DataBufferOffset has the longest declaration in its block, and its comment sits two spaces after it. Command, Completion and Reserved0 form a run of consecutive commented lines with DataBufferOffset, so their comments should line up at DataBufferOffset's column. Reserved1 follows DataBufferLength, which has no comment, so it starts a new alignment group and should take the default two-space gap. The field types, names, array sizes and comment text stay exactly as they are, so the struct layout does not change.

I could add padding or rearrange the comments to force one shared column. That would only be undone the next time the formatter runs, so I follow its rule instead. The other files need the same whitespace-only treatment, including rewrapping lines that run past the column limit. No behaviour changes, so there is nothing new to test beyond the existing build, the existing tests and a clean format check.